The picture layer's graph and movie helpers currently live in the global namespace. Their movie names, like TellGraphMovie and GetGraphMovieFrameTime, read like the graphics library's own calls and risk colliding with them. Scope the helpers and give the movie calls names that mark them as picture-layer wrappers, with no change in behaviour.

Today the header declares ReloadGraphFile, SetPictureMovieCalls, the movie wrappers and the volume helpers at global scope. The movie wrappers only forward through the installable PictureMovieCalls table, and with no calls installed they reach the do-nothing set. In GetCurrentValue, kinds 21 and 22 compute the movie length from GetGraphMovieFrameTime and GetGraphMovieFrameCount, and the position from TellGraphMovie. Because the names start with Get/Tell…Graph…, they look like backend functions, though they are only our dispatch. I am wrapping the header and its source in a picture_layer namespace and renaming the nine movie wrappers to a …PictureMovie… form. The arithmetic stays as it is, including the frame-time fallback to 1 and the 25 ms end-of-movie snap.

Every translation unit that calls these helpers has to follow. That covers the Game_Picture sources, the image cache and screen mask files, and the tests. Rather than qualifying each call, I add a using-directive after the includes. Any caller I miss will fail to link or compile, so the build itself confirms coverage. The existing movie tests, which record what was asked of the installed calls, should pass unchanged. That shows dispatch and the values returned for kinds 21 and 22 are identical.